Two unit test fixtures, the controller tests and the audio output handler tests, each carry their own copy of the same stderr-capture logic. Each copy starts capturing, remembers whether the output was already taken, drains it in teardown, and splits it into lines while stripping a bracketed timestamp prefix. The duplicated code can drift apart. The handler tests also compare one newline-joined string where the controller tests compare lines. The tests should share one way of capturing and reading diagnostic output, with line-based comparisons in both.

Right now ControllerTest calls ::testing::internal::CaptureStderr in SetUp. It keeps a stderrTaken_ flag so that TearDown can drain GetCapturedStderr when no test read it, and its lines() splits the raw text on '\n'. For any line starting with "[" it drops the first 23 characters, which is probably a timestamp prefix. HandlerTest does the same in its own SetUp, TearDown and a messages() helper, except that helper joins the lines back into one string ending in newlines. That makes two copies of a fiddly parser and two copies of the "take it once, drain otherwise" bookkeeping.

I'll move all of this into one helper object, testing::CapturedStderr, that both fixtures hold as a member. Its constructor starts the capture and its destructor drains it when nobody has read it, so the flag goes away. Its lines() returns a vector of strings. This fits better than a shared base fixture because the two fixtures already differ in how they set up and tear down. In ControllerTest, lines() becomes a one-line forward, and SetUp disappears. Member order matters. The capture must outlive capture_ and service_, which TearDown resets first, and here stderr_ is declared last so it is destroyed first, after TearDown has run.

The helper has to keep the edge cases of the old parser. A trailing newline must not produce an empty last line, and prefixed lines must lose exactly 23 characters. Empty output should give an empty vector. The handler tests then compare against Lines{} and against explicit line lists, and those comparisons pin down the parsing.